Several tests pack two calls into one statement with the comma operator, for example closing the current connection and then sending inside a single lambda body. It reads like one action and hides that order matters. Each call should be its own statement so the tests read plainly.

In the tracer test, the on_trace lambda runs tracer.CloseConnection(tracer.Current()), tracer.Send("\x03", 1) as one comma expression. The comma operator does guarantee left-to-right order, so the behaviour is correct. But the point of the test is that the close happens first and the send then goes nowhere, and that ordering is easy to miss when it sits on one line. The link tests use the same style in SetUp and in a few test bodies, such as Bind with service_name, Send with Disconnect, and Disconnect with Connected, so I am splitting those as well for consistency.

I am not adding braces or helpers, and I am not reordering anything. I only split each comma into a separate statement in the same order, so no behaviour changes. The existing expectations stay as they are. In particular, got is still {"AA", "AA"} after the close-then-send, and the link logs are unchanged. Those expectations already confirm that nothing has shifted. Other tests may use the same idiom and probably deserve a quick search.